The contact merge that backs Synchronize Contacts keeps its own private helpers. One names a contact to the user as "First Last", falling back to the first non-empty address. The other compares two contacts across the thirteen contact fields. Other parts of the program also need to name a contact in one line and to tell whether two contacts hold the same fields. Examples are the review dialog for a synchronize's conflicts and the Contacts History dialog. They should not grow copies that drift apart. Both rules should live with the contact record, so every caller names and compares contacts the same way.

Right now the merge file defines two file-local functions near its top. contactName builds "First Last" from strFirstName and strLastName, joining them with a space only when both are present. When the result is still empty it takes the first non-empty of strWireless, strEmail1, strEmail2 and strEmail3. sameFields checks that every member listed in kContactFields is equal. The merge uses sameFields as the exact-match predicate for pairUp (alongside duplicates::matches) and again to decide whether a contact deleted on one side was unchanged on the other. It uses contactName to label conflicts, one-side deletions and the unfit entries collected in Result::build.

The new dialogs need exactly these rules. Leaving them private would force a second copy, and then a contact could be named one way in the conflict review and another way in history. I am moving both into the shared contact code as contactDisplayName and sameContactFields, declared next to ContactRecord. The names get a contact qualifier because they are no longer confined to one file. I considered exposing them from the merge's own header, but these are properties of a contact, not of merging. Non-merge callers should not depend on the merge code just to print a name.

The bodies move over unchanged. A contact with only a last name still gets no leading space. A contact with no name and no addresses still yields an empty string. In the merge file I delete the local definitions and switch the pairUp call, the unchanged-deletion check and the three naming sites to the shared functions. The header comment should state that slot, key and folder are not compared, because the deletion check compares folders separately. Tests should confirm behaviour is unchanged. The synchronize dialog test expecting "Ann" and "Bob" row labels covers the naming. The end-to-end sync-contacts test, where unedited contacts pair up by identical fields, covers the comparison.